When the board is described to a screen reader, each move comes through as one Japanese string such as "７六歩". A reader using the interface in another language gets Japanese text, because a whole move cannot be translated. Move texts need to reach the reader as words in the interface's language.

Today the canvas's spoken data and the reader view hold each move as a single std::string, for example "７六歩", in moveTexts and in news. The board reader can translate single words such as piece names and ranks, but a fused move string has no catalogue entry, so it is spoken untranslated. I will store a move as its parts instead: the file digit, the rank and the piece, using a MoveWords type. The reader can then pass the file through as plain text, translate the rank and the piece on their own, and join them through a translatable "%1%2%3" pattern, so that a language can reorder them. Piece words like "角成" also need catalogue entries, which is probably why the list of handed words exists.

In this window test, the view I build has to use the three-part form for moveTexts[0] and for both news entries. The accessible names it checks should still read the same in the source language.